Writing a sheet that takes much of a large bank is slow: every part's text is formatted and encoded on one thread, although the planning step already uses a second thread to count answers ahead. I want the text of such sheets written on two threads. The result must stay exactly as it is now: the same bytes, the same random steps (state and seed counter afterwards), the same numbering, and the same lines left out for too few answers, including when lines carry summary options. Small sheets should behave as before.

Right now `produceSheet` walks the drawn lines in parts of `kLinesPerPart`. For each part it calls `formatSheet` with the shared `RandomSource`, encodes the text unless the sheet is code page 936, and hands it to the sink. Everything runs in order on one thread because `formatSheet` both draws from `random` and writes text. Only the draws depend on the random sequence. The text writing just needs to know each answer's sheet position. `planSheet` already has a "counting ahead" branch for sheets with at least `kLinesForCountingAhead` questions that take at least a quarter of the bank. That branch runs `hasTooFewAnswers` over every bank line on a second thread while `drawPositions` runs, but it keeps only a 0/1 flag.

My plan is to split drawing from writing. If planning records, for every drawn line, how many answers it will draw, I can size a pick buffer for each part up front. Then this thread makes the random draws for a part with `drawAnswerPicks`, part after part, strictly in order. Either thread can then write that part's text with `formatDrawnSheet` from the recorded picks. The random sequence never leaves one thread, so determinism is kept. I considered putting whole `formatSheet` calls on two threads with cloned `RandomSource`s. That fails because a part's start state depends on how many steps the parts before it took, and that is only known once they are done. Counting picks ahead is what removes that dependency.

So the flag becomes a count. `countAnswersToDraw` fills one `uint8_t` per bank line, using `kLeftOut` as the value for a line with too few answers. `SheetPlan` gets `answerCounts` in drawn order, and a line whose count is `kLeftOut` goes into `rejectedLines` as before. A count fits in a byte below the sentinel only if the label count is under `kLeftOut`, so I add `listSize(plan.settings.labels) < kLeftOut` to the branch condition. Above that, the old sequential path handles the sheet. Summary options are not drawn, so a line's count is the number of its non-summary answers. That is why the formatting side now lays each line out as answers to draw plus pinned summary options. `answerCounts` has one entry per drawn line, so I reserve `drawCount` for it on huge pages.

In `produceSheet`, an empty `answerCounts` keeps the old loop. I only factor the code-page choice into `sheetPart`. For the large case I prefix-sum the non-left-out counts per part into `picksFrom`, allocate one flat `picks` buffer, and give each part its own subspan. `runInParts` takes three callbacks: draw, write, and emit. The write step stores into a ring of `kPartsAhead` byte buffers indexed by part modulo four. I am assuming `runInParts` keeps no more than four parts in flight, so a slot is not rewritten before the sink takes it. I need to confirm that. The sink has to run in part order, and a refusal must still stop production. I need to check that too. Numbering comes from `firstNumber(part)`, the same formula as before.

Edge cases: left-out lines contribute no picks. The last part can be short. A part whose lines are all left out gets an empty pick span. Lines with summary options take fewer draws, and a line with only summaries takes none. The bytes from `formatDrawnSheet` must match what `formatSheet` writes for the same draws, and the per-line draw must consume random steps exactly as `answerOrder` with `drawInPlace` did.

The test should build a bank of about 70000 lines. Some answers should be summary options, some lines should be too short, and some lines should hold several summaries. It should plan sheets at 70000 and at exactly 65536 questions so the counting-ahead branch is taken. It should assert that `answerCounts` matches `drawnLines` in size, then compare `sheetBytes` against `formatSheet` over the whole draw with a held clock. It should check the bytes, the state, the seed counter, and the full `rejectedLines` list, not just its size. I'll tighten the existing test to compare the list as well.